When a test seeks the slide player to a frame, it only gets plain records of the sounds that start there (time, shape, name). It cannot see the frame driver's cues or their actions. It also cannot reach the property sheet of the object that plays a given sound or video. So tests cannot check media settings such as the sound part being played. Expose both.

Today `SlidePlayer::Seek` asks `driver_->Frame` for the cues only when `sounds` is given. It turns each cue into a `SoundStart` and then throws the cue away. To get the sound name it reads `ePropOutSoundName` off `cue.action` by hand. I'll add an optional `cues` out-parameter with a null default, so existing callers keep compiling. Seek then appends the driver's cues, one per `SoundStart`. The cues are only collected in the `sounds` branch, so passing `cues` without `sounds` yields nothing, and the comment should say so. I'll also have the frame driver fill a `soundName` on each cue, so the name lookup lives in one place. That means `SoundCue` gains the field, and every other place that builds one needs a look.

For media, I'll add `MediaObject(id)`. It prepares the slide and returns null unless the slide's effects find a sound or video with that id. Otherwise it hands back the sheet of `screen_->MediaFor(id)`, or null if no screen object exists for it. Tests should pin down that a cue arrives for each start, that a missing id gives null, and that the sheet carries `ePropSoundPart`.